The loading code is being split so that one document object owns the input bytes, the scanned objects, the cross-reference stream dictionaries and the trailer facts. The tests still build inputs and call the old loading entry points through private copies of buffer-building code. The shared test helpers should let any test build an input from a string, load a whole document from bytes the way the optimizer does, or attach input text to a hand-built table. That way tests stop duplicating setup and keep matching the new loading flow.

Today the shared test header includes the single old loading header. Each test file that needs an input buffer writes its own malloc-and-copy routine: the object-scan tests have make_input, and the writer's table_doc has its own set_input. Loading means calling load_objects on a separate input and object list. Now the document holds the input and its lists, load_document takes the document itself, and trailer facts such as /Root, /Info and /ID are computed once by find_trailer_facts from the input and the cross-reference streams. A hand-built document therefore also needs its trailer facts filled, or find_trailer_extras will read empty ones.

I'll put three small inline helpers in the shared header. input_from copies the bytes and adds a trailing NUL, because the scanners may rely on it. set_input stores the text in the document and recomputes the trailer facts from the document's xref_streams, so it should run after any cross-reference streams have been added. load_from places the bytes in the document and calls load_document. This needs cstring for memcpy and the split load headers. Tests should pin down that trailer info and ID still come from the last dictionary that has them, and that scan offsets are unchanged.